The main window's size should not depend on which font the console finds installed. It should match the dialog template it was drawn for and grow with the screen's logical DPI. A Qt scale factor must not enlarge it a second time. Today the size follows the measured font.

Today the base units come from BaseUnitsForFont. It measures the alphabet with QFontMetrics on the dialog font, which is set as a 12-pixel font. The results are stored as whole numbers, and MulDiv rounds the dialog units. So the window's pixel size depends on whichever sans serif happens to be installed, and it ignores the screen's logical DPI. Also, a fractional base width such as 7.5 at 120 dpi would be truncated before any control is placed.

I'll instead derive the units from logical DPI: 6 x 13 pixels at 96 dpi, scaled linearly, kept as doubles and rounded only per pixel value. Qt's device-pixel ratio already sits below logical pixels, so it stays at 96 and I don't multiply by it. A DPI of zero or less keeps the 6 x 13 defaults. The dialog font moves to point size 9 so it scales with the units. Callers of the old font-based function probably need to switch to a widget-based helper. The test should pin the main window's 609 x 410 units at 96, 120, 144 and 0 dpi: 914x666, 1142x833, 1370x999, and 914x666 again.